Today every request and refusal handed to the request handler manager goes through its queue and waits for the dispatcher thread, even when the reply channel to the gateway is already connected and nothing else is waiting. That adds a hop and a delay to every request in the normal case. When the channel is up and the queue is empty, a request or refusal should go straight to the handler threads. Ordering still has to hold: anything already waiting keeps its turn ahead of new arrivals. When the worker is exiting, the dispatcher still handles everything.

Right now addToMsgQueue and addRefusalToMsgQueue build a DispatchItem, bump pending_, and put the item into queue_. run() takes each item, calls ops_.connect(), retries on failure, and only then posts the item to the pool. The dispatcher exists to make sure the gateway connection is up before a handler replies. When the connection is already known to be up, that round trip through the dispatcher thread adds delay and serializes the work for nothing. So I want a fast path that posts directly. It needs an ops_.connected probe, which defaults to RequestReply::Instance()->IsConnected() when connect is left at its default. If connected is unset, the fast path stays off, so existing tests that set only connect are unaffected.

The hard part is ordering. Checking connected() alone would let request "2" overtake "1" while "1" sits in the queue. So the direct post happens only when the queue is empty and the dispatcher is not holding an item. An item the dispatcher has taken but not yet posted is no longer in the queue, so I count it in a dispatching_ counter that Take increments under the queue's lock. A guard object decrements it at the end of the loop turn, which covers the continue paths after a connect failure. Because of that, I read the queue before the counter. I also skip the fast path while the worker is exiting, so shutdown drains through the dispatcher as before. pending_ is still incremented first, so Idle() accounts for directly posted work. Post now takes the item by value and moves it.

The test should pin down several cases. Before the channel connects, items queue up with no dispatcher running. Once connected, new items still queue behind a waiting one and come out in order 1, 2, 3 when run() starts. With an empty queue and no dispatcher, both requests and refusals are handled directly and counted until idle. With the exiting flag set, items go to the queue.